The test helper that builds an event record takes its fields as positional arguments: type, device id and payload, in that order. At call sites it is easy to swap or misread them, and adding further fields would make every call longer and harder to follow. I want test records built by naming each field, so a reader sees at once which value is the type, which the sender and which the payload. The tests should behave exactly as they do now.

Today every test calls `record(kAlarm, 0x00050000, "a")` and similar. The meaning of each argument depends on where it sits. The device id is a bare hex number and the payload is a short string, so a reader has to remember the helper's signature to tell them apart. The dispatcher test that checks queue depth and the slowest delivery sends several such records. So do the stall-watch, low-memory and mistakes tests.

I plan to have `record` take a small aggregate and call it with designated initializers, like `record({.type = kAlarm, .deviceId = 0x00050000, .payload = "a"})`. I prefer this to overloads or a builder with setters. Any field a call leaves out falls back to its default, and the names appear right at the call. Designated initializers must follow declaration order, so every call uses type, deviceId, payload. The helper's definition in the shared fixture still needs a look to confirm the struct declares its fields in that order and that `payload` accepts a built-up `std::string` such as `"frame " + std::to_string(i)`. This also requires compiling the tests as C++20, which I should check.

Every caller across the test files has to change together, or the old three-argument calls stop compiling. No expectation changes. In this test the queue depth of 5, the plugin id 3 and the 20'000 µs floor stay as they are. The tests pin down that behaviour is identical, so a passing run with unchanged assertions is the check.